Today the user-name check only rejects ASCII control characters and leading or trailing plain spaces. That lets through several kinds of names: malformed UTF-8, C1 controls, invisible characters such as zero-width spaces, names padded with other blanks like no-break space, empty names, and names of any length. Such names can read back differently from the tree text or look identical to another user. We want one strict rule, shared by the model, users API, editor and logon, with a clear message stating the limits. Captions copied into security users must also stay readable in the tree text.

IsValidUserName currently scans raw bytes. It rejects bytes below 32 and 127, and a ' ' at either end. It never decodes UTF-8, so overlong forms, surrogates, stray continuation bytes and Latin-1 bytes all pass. The C1 control U+0085 arrives as two bytes that are both at least 128, so it passes too, as do U+200B and an ideographic space at the ends. Emptiness is left to callers: addUser checks it separately, and AddUserToUserTemplate probably does not. The fix is to check the length first, from 1 to MaxUserNameLength bytes, then decode. Invalid UTF-8 is rejected. Any code point that IsInvisibleCodePoint flags is rejected. Finally the first and last code points are tested with IsBlankCodePoint, which also covers names made only of blanks. A static_assert ties the constant to the "256" written in InvalidUserName, so the message cannot drift from the limit. addUser can then drop its own empty check and reuse the translated InvalidUserName text.

In BuildASecurityUser, a caption plus GrantedMark or RevokedMark may not be readable node text. I normalise it with ReadableNodeText before NewNode, because NewNode does not go through Add or SetText, which already do this. Tests should cover the byte cases no QString can produce: valid two-, three- and four-byte sequences, U+10FFFF and the value just above it, overlong encodings, a surrogate, truncation, a stray continuation byte, a Latin-1 byte, an encoded C1 control, and the empty name. When AddUserToUserTemplate refuses a name, the test should expect the InvalidUserName exception and an unchanged user count.